The scene loader splits a load across two cores. Large arrays are read by pread or unpacked on a second core while the main thread reads the stream. On top of that, freed huge blocks are kept for the next filled block, and an unpacking block is handed on as triangle data. All of this adds threads, atomics, block bookkeeping and tests that depend on residency and timing. I want a load to run top to bottom on the caller's thread, with a plain payload read straight into its array and a packed one unpacked into it, so no copy of the file is held. The code should stay simple, easy to reason about and deterministic.

The loader's local header now carries a template, onTwoCores. It hands both work(0) and work(1) to SYS_OnTwoCores, which runs work(0) on this thread and work(1) on the base module's second core where there is one. The header also declares readAt for pread reads that leave the stream position alone, and gives Load a SecondCore* later for arrays deferred to the other core. The loader itself has a Payloads helper that reads from memory or by fd, and it includes atomic and SSE2 headers, probably for the handoff and the checks. The gain is real, but the price is shared state between cores, stream-versus-pread ordering, and memory that outlives a load through the kept huge blocks.

I'm removing the second-core path entirely instead of keeping it behind a switch. A fallback would leave both paths to maintain and test. unpackInto keeps the single-thread core: a plain payload goes through readImage into dst. A packed one unpacks a piece at a time through a reader, so no block of the packed size is needed. A short read has to still set failed and failedAt on the image so the load ends with its read error. In this header that means dropping onTwoCores, readAt, the SecondCore forward declaration and the later field, plus the type_traits include that only onTwoCores used. allowed and unpacked stay.

Elsewhere, the base module drops the kept-mapping pool and BlockInfo's filled flag. The packing tests lose SYS_ZRelease round trips, the filled-block residency test and the TwoCores tests. Any remaining caller of SYS_OnTwoCores, SYS_ZRelease or readAt still needs a look. Tests should pin down that large payloads unpack correctly from memory and from a reader, in more than one piece when the packed size exceeds 1 MiB, and that a short reader or damaged stream is refused.